Screen readers see the grid as six columns, one of which is the spare column. It never holds text and has no header, so users land on an empty, unnamed cell. Assistive technology should see only the five columns the header names, so that reading a row across its cells makes sense.

Today the accessible table takes its column count from kColumnCount. That count includes the Spare column, which is always empty, so the table interface reports it as a sixth column with no header text. The header file says so: 6 columns. The spare column sits at the end, so I can count the columns up to it with ColumnIndex(Column::Spare) and not hard-code 5. That keeps the count right if the layout changes. I put that constant in the header, which means including table/TableLayout.h there, because the grid widget also needs it to clamp its reading column.

The count now sets the child index, row * kColumns + readingColumn(), so the focus child index and cell lookups both move to the new width. The comment has to change from "6 columns" to the five header columns. A test should check that columnCount is five, that the header texts match the header row, and that the child index for a row and column uses five per row.